The enum naming which card a command acts on is called View, and its values are File, Slot1 and Slot2. That mixes up the card image and the slots with the on-screen list widgets, which are also called views. The card-side types should say "card place", and the DCM-file case should say "image", so the card layer no longer borrows a UI word. The DCI import and export commands should keep working exactly as they do now.

The DCI command header includes card/View.h, and every command takes a View: NotLoadedText, Export, Import, ImportFile, ExportPair, ReplaceByImport and ImportBeside. The enum names where a card lives (the open DCM image or a physical slot), not a widget. The main window also has ViewOf() returning actual views, so "View" means two things. I am moving to CardPlace from card/CardPlace.h, with Image in place of File and a kCardPlaces list to iterate over. I keep the parameter name `view` so the bodies and the ui_.Refresh(view) calls stay untouched. Renaming every parameter would add noise for no real gain.

Other code has to change with it. In the source, NotLoadedText compares against CardPlace::Image and CardPlace::Slot1, and the messages stay the same. The card layer has moved on as well: Listed.changed becomes Listing().Copy().changed on the volume, so ReplaceByImport and ImportBeside must switch to that. FolderCommands needs the same type change, and its include of CardUi probably becomes CardFeedback. The MainWindow tests should switch to CardPlace and kCardPlaces. They must still pin down the Slot1 and Image menu captions, the Delete shortcut on every place, and that the per-place actions are disabled when no card is loaded.